Several sources no longer match what the project's formatter produces. Conditions and string concatenations are wrapped by hand, and test data rows are split one value per line. Reformatted files then pick up unrelated whitespace noise. The code should match the formatter's output, with no change in behaviour.

In `detectMarkingFormat`, the check for "Standard Jet DB" or "Standard ACE DB" is split across two lines even though it fits on one. In `openExamConnection`, the Windows ODBC string for `ExamConnString` is broken after `path` instead of after the first operand. The connection-string tests have the same problem: `QTest::newRow` rows stream each `<<` value onto its own line, which is hard to scan as a table. Probably the formatter settings or version have moved on and these spots were never re-run.

I'll run the formatter over these files rather than hand-edit selected lines, so the result is exactly what the tool emits and stays stable next time. Only whitespace and line breaks move. The Jet/ACE comparison, the `DBQ=` concatenation and the expected strings in the test rows stay the same. I should check the rest of the tree for similar drift. The existing tests need no new cases and should still pass unchanged.